The journal page's widgets and click handler carry designer-default names: Label19, Label20, Memo3, Memo4, Button13, Button13Click. The page's object name is TabSheet5. None of these say what the thing is. Give them names that describe their role, in step with the rest of the app's renaming, and keep behaviour unchanged.

JournalPage exposes two captions, two plain-text memos and one button as public members. Label19 and Label20 caption the event and alarm journals. Memo3 holds events and Memo4 holds alarms, which comments have to explain. Button13's clicked signal goes to Button13Click, which returns early if there is no link or the link is busy. The object names passed to makeCaption, makeMemo and setObjectName copy the same meaningless labels. I'll rename them to eventsCaption, alarmsCaption, eventList, alarmList and readJournalsButton, and rename the handler to readJournals. The object names change to match, and the page becomes "journalPage".

A separate ReadJournals already exists, so readJournals differs from it only by case. That is easy to confuse, and a more distinct handler name might be worth a look. showEntry's choice of memo and ReadJournals' clearing loop must use the new members. Tests and layout code that reach these members, or look them up through findChild by object name, probably need updating. Tests should confirm that the button still starts a reading and that entries still land in the right list.